The linear-gradient helper handles triangles with a direct closed-form formula, but tetrahedra go the long way round. It copies the four corners into a scratch array and passes them, with a reference-derivative table, to the general shape-gradient routine. This runs for every element whenever the 3D system matrices are assembled. The 3D case should compute the gradients and the Jacobian determinant directly, as the 2D case does. It must give the same gradients and the same determinant value, and a degenerate tetrahedron must still be reported as before.

Right now, for a tetrahedron, `LinearGradients` copies `p` into a local `X[4][3]` and calls `ShapeGradients(3, 4, kTetrahedronD, X, 0, B)`. That routine is built for any element. For linear shape functions it still forms the Jacobian from the reference derivatives, inverts it, and multiplies back by `D`. The triangle branch just above already skips all of that with cofactors. I want the tetrahedron to match. Once nothing else uses the `kTetrahedronD` table, it can go.

The reference derivatives of the linear tetrahedron make J = D·X come out as the three edge vectors from corner 0, one per row. I can build J directly from `p[r+1] - p[0]`. I expand the determinant along the first row using the cofactors c00, c01 and c02, then build the inverse from the adjugate. Columns 1 to 3 of `D` are unit vectors, so columns 1 to 3 of B = J⁻¹D are the columns of the inverse. Column 0 of `D` is all −1, so B[k][0] is minus the row sum.

If det is exactly 0, I return 0 before dividing. This needs a look first. I have to check what `ShapeGradients` returns and does for a singular Jacobian, and whether it returns the signed or the absolute determinant, so that callers see the same thing. I also return the signed det, which follows the triangle branch. Calling the generic routine on a 3×3 inverse, or writing a small Gauss elimination, would both be more than four fixed corners need.

A test should compare the new output with `ShapeGradients` on several well-shaped and badly-shaped tetrahedra, both orientations included. It should check that each row of B sums to zero, that B applied to the corner coordinates gives the identity, and that a flat tetrahedron returns 0.